The File menu is hard to use without a mouse and gives assistive technology little to go on. Its entries have no access keys, so a keyboard user cannot pick one by letter once the menu is open. Neither the menu nor its entries carry a description a screen reader could read out. "Start Converting" also stays enabled while a conversion is already running, where choosing it again would do nothing. Each entry should have its own access key and a short description. Start should be offered only when no run is going on, and Stop only during a run.

Right now FileMenu's constructor walks a table of Entry records. Each record holds an action, its text, a shortcut and the signal to emit. For each one it sets the text and shortcut, connects triggered to the request and adds the action to the menu. The texts are plain, for example "Add CSV File(s)..." and "Quit", with no ampersand, so no entry has an access key. Nothing sets a description on the menu or on its actions. setConverting only switches StopConverting's enabled state, so StartConverting remains clickable and its Ctrl+Return shortcut stays live in the middle of a run.

The rest of the window is being made accessible at the same time. The form's controls are getting accessible names and descriptions, and the menu bar is getting a name, a description and the window's font family. The menus should match. I plan to give every entry a description field in the Entry table and pass it through a small helper. That helper probably sets the status tip and the accessible description together. Another helper will give the menu itself its description and whatever look the menu bar uses. These helpers belong in a shared MenuLook header, so the Format and Help menus can probably reuse them rather than each repeating the same setter calls. I will reuse the descriptions already written for the form's buttons word for word, so the button and the menu entry say the same thing.

The access keys have to be unique inside the menu. A, L, C, S and Q are all free. "Add All CSV File(s) In Folder..." cannot take A, because Add Files has it, so it takes F. "Stop Converting" cannot take S, because Start has it, so it takes t. I should still check that the window-level keys don't collide in a way that matters: File is &File on the menu bar. Adding the ampersands changes what action.text() returns, so any code or test that compares entry texts needs updating.

Disabling Start during a run is one line in setConverting, the mirror of the Stop line. I have to confirm that the caller toggles setConverting on both sides of a run, so that Start is enabled again afterwards. At construction Start must come up enabled and Stop disabled.

On the test side, the parameterised entry test currently calls setConverting(true) for every entry. With this change that would disable Start, and its key or click would no longer fire. The test should enable a run only for the Stop entry. The expected texts need their ampersands. The test that checks Stop is offered only during a run should also assert that Start is enabled outside a run and disabled during one.